The timetable view is missing several commands that users expect. There is no way to jump to the next timetable that still has unscheduled periods this week. Users cannot split off the next block to its best place or lock and unlock every event already scheduled in the open timetable. They cannot change the kind of new bookings or copy a cell's comment to another cell. The event list also cannot raise, lower or zero the periods still left for an event. Today all of this is slow manual work, so these commands should be available from the timetable view.

The timetable commands already have a family of small functions that take the schedule data, the session and a prompter and return a TimetableOutcome. Examples are commentSlot, chooseBlockLength and moveCurrentBlock. Each function is bound to a view row, and the new commands should follow the same pattern. The session has nowhere to keep a copied comment, so it needs a copiedComment string.

For "Search for the next event" I walk the matrix rows starting at the master's row and wrap around. masterRow() can be 0 when no master is set, so I clamp the start to at least 1 and compute each row as (from - 1 + k) % rowCount + 1. In each row I take the first week event that uses the row and has placed below allowed. That row's resource becomes the master, the event becomes current, and the message says how many periods remain. An empty week and a fruitless search each show an info dialog. Because the master can change inside a command, the form's run() has to notice that the session's master differs from the model's code. It then shows that resource and emits currentCodeChanged; otherwise the screen would not follow.

"Split event" should not get its own placement logic. The matrix can already find the next block in a row from a given day and bell. Clicking that cell and handing off to moveCurrentBlock with SlotSearchMode::Best reuses the existing move, including its refusals. If no block is left, the command says so. Locking goes through setLock for each event that uses the master row and has at least one placed period. I skip events already in the wanted state, so the count only includes real changes, and the outcome is marked changed only when that count is above zero.

"Change booking type" is a choice among 1, 2 and 3, and 0 means cancel and does nothing. "Copy comment" looks up the comment at the current cell for the master's code with findComment, probably from the lecture store. A negative index means the slot has no comment. Paste refuses when nothing has been copied and reports when addComment fails to store the text.

The allocation changes need the most care. I refuse when no event is selected, when the event is locked, and when the week is before d.currentWeek. I load the event's WeekAllocation, and the adjustment depends on the direction. Raising adds one, capped at the smaller of slotsPerWeek and 255, because the stored value is a uint8. Lowering never goes below what is placed, and zeroing sets the allocation to exactly the placed count. If the value does not change, the event "keeps its allocation". storeWeekAllocation returns 0 when the store has no room, but it also writes nothing for an event left with no allocation and no periods. So I treat 0 as a full store only when next or placed is above zero. After a successful store I settle totals and reopen the week, which rebuilds the matrix and starts its log afresh. When the allocation reaches zero, the message adds that the event left the week. The three allocation rows are enabled only when there is a current event.

The tests should pin down the following. Raising after one scheduled cell gives the exact "3 ALLOCATED and 2 SCHEDULED" message and empties the log. Zeroing leaves allowed at the scheduled 2. Lowering below that is refused, and a locked event is refused. Searching first finds ENG in T2, then wraps round to G1 and MATH. Splitting moves MATH away from Monday bell 4. Lock and unlock affect MATH but not the unscheduled BIO.